The check that picture frames match the grid runs with the csound live-play tests, apart from the Automaton window. Nothing confirms that, in one run, the PNG frames written for every Nth iteration and the picture in the window agree with the same grid. I want the window test on Xvfb to write frames the way `zelmora-render --frames DIR --every N` does while it draws spiral waves. It should then check that the right files appear and that the last frame and the window both show the grid of the final iteration. The live-play tests should then cover only live play.

Today the window test ticks the block-drawing toggle and opens the Automaton window. It sets the spiral parameters from examples/spirals.csp (r1 = r2 = 3, k = 25, Ns = 100, a 120 by 120 grid, 60 iterations) and wraps `View.show_grid` so each iteration stores the grid in `captured`, sleeps past the frame interval and draws. It then reads the window back with XGetImage. It samples every third cell, skipping rows and columns that are multiples of 24 where block boundaries are drawn. Each sampled pixel is compared with `state_colour` of the captured cell. Separately, the live test file has its own frames test. It reads spirals.csp, runs 15 iterations with frames every 7 through `play_ca`, and compares frame 7 pixel by pixel.

I want one run to prove that the two outputs of an iteration agree: what the window draws and what the frame writer saves. So I fold the frames check into the window test. The frames test never needed csound, so it moves out of the live file. That file then drops png.h, <set>, and the frames, palette, render and view headers, and its header comment loses the sentence about picture frames.

The hook chain matters. `write_frames_to("pictures", 29)` installs its own `View.show_grid`. I save that pointer in a global `write_frame` before replacing it, because a capture-less lambda converts to a plain function pointer and so cannot hold it. The new lambda stores `captured`, calls `write_frame(grid, t)`, sleeps, then calls `show_automaton`. After `make_score_file` the hook goes back to `show_automaton`, as it does now.

Next, the iteration count. With frames every 29, I want the last frame to be the grid the window finally shows, which is also the grid `captured` holds. Dropping `iter` from 60 to 59 makes the last iteration 58, probably numbered from 0. The files should then be exactly 000000.png, 000029.png and 000058.png, and 000058.png is compared against `captured`. With 60 the last stored grid would probably be a step past the last frame, so the comparison would mix two iterations.

The frame is read with libpng's simplified API as RGB, and its size must be 120x120. I write that as one string so a failure shows both dimensions. The pixel loop now visits every cell, because a frame has no boundary lines. It compares each frame pixel with the expected colour and collects the states it sees. The window check keeps its old sampling through an early `continue` when r or c is not a multiple of 3 or is a multiple of 24. That way one loop computes `expected` once and serves both counts. The white pixel on a boundary stays checked. The `strings` alias for the file list probably already exists in the test support; I need to confirm that.

The test should pin down several things: the exact frame file names, zero wrong pixels in the last frame, zero wrong sampled pixels in the window, and the white boundary. It should also require more than 20 distinct states, so that a grid stuck in one colour cannot pass both comparisons trivially. The declaration of `x` and `y` moves up above the XGetImage call, just ahead of the PNG size check, which compares against the literal "120x120" rather than using them.